When the game list is reloaded and a new entry appears above the selected game, the current-game index still points at the same position, which is now a different game. Options shown in the panel can then be saved into that other game's record. The selection should stay on the same game, and panel options should only ever be written back to the game they were loaded from.

Right now `lJuegoActual` is a plain position in the list, so a reload that inserts an entry earlier leaves it on a different game. In `w_mame`, `GuardaOpciones(a)` also writes the panel into record `a` whenever `a` is non-zero. It never checks whether the panel was loaded from `a`, and after `VaciaLista` plus an import that record may belong to another game. I'll have the reload match the current game by identity, probably by name, rather than by index. I'll also record in `m_panelDe` which game `MuestraOpciones` actually loaded. `VaciaLista` resets it to 0, because the import can hand that record to another game.

Saving everything before clearing might look simpler, but it still relies on indices being stable across calls. Checking ownership at save time covers every path. `GuardaOpciones` should then skip when `a == 0` or when a positive `a` differs from `m_panelDe`. Non-positive values other than 0 keep their current handling, whose meaning I still need to check. The test adds "alpha" above the existing entries and reloads. It then checks that index 2 becomes 3, so the selection stays on the same game. A further check that saving after a reload does not overwrite another game's record would also help.